The same text-handling rules are written out more than once. The URL encoding code has its own UTF-8 validator, code-point decoder and hex-digit parser, and the diagnosis upload code has a separate UTF-8 check for server answers. The copies agree today, but each one is a place where a fix could land in one copy and miss the other. I want one shared implementation of UTF-8 validation, code-point decoding and hex-digit parsing that both places use. It must keep exactly today's behaviour, including rejecting overlong forms, surrogates, values past U+10FFFF and truncated sequences.

The URL file has three private helpers in its anonymous namespace. `hexValue` maps a character to 0–15 and accepts both letter cases, or returns -1. `nextCodePoint` decodes one UTF-8 sequence at index `i`. It rejects bad lead bytes, sequences that run past the end (`s.size() - i <= extra`), bad continuation bytes, overlong encodings, surrogates and anything above 0x10FFFF. It only advances `i` when it succeeds. `isUtf8` loops that decoder over a whole string. The diagnosis code has a second validator over `std::vector<uint8_t>`. It is written differently, using a chain of conditionals for the length and a mask, but it enforces the same rules. Two hand-written decoders that must agree are the real problem, so I am moving this logic into one shared text codec under `kit/common/text` and having both call sites use it.

I could promote one of the existing helpers as it is, but the callers need different shapes. `URLDecode` and `urlEncodeUsingEncoding` pass a `std::string`. The upload callback holds raw bytes. `trimmingSet` and `URLTrimming` need the step-by-step decoder, not just a yes/no answer. So the shared header has to offer a whole-buffer check that takes a `std::string_view`, so both a `std::string` and a reinterpreted byte buffer fit without copying. It also needs the index-advancing decoder and the hex-digit parser. In the upload callback I wrap `data.data()` and `data.size()` in a `string_view` rather than building a temporary string.

The delicate part is the decoder's failure contract. `trimmingSet` does `++i` after a failed decode, and `URLTrimming` records `start`, appends `text[start]` and sets `i = start + 1`. The trimming code keeps an invalid byte and moves on one byte. The set builder relies on `i` being unchanged after a failure. I need to check that `qvNextCodePoint` leaves `i` unchanged when it returns false, and that it does the same truncation check as the old one. Otherwise `trimmingSet` could skip valid characters. I also need to confirm that `qvHexDigitValue` still returns a negative value for non-hex input, because `URLDecode` tests `hi < 0 || lo < 0`.

Beyond the two callers, I should search for other users of the old local names and for any other copy of a UTF-8 check in the project, since those are probably candidates for the same cleanup. Each file needs the new include. I should also check whether the `<cstdint>`-style includes are still needed once the helpers are gone.

Tests should pin the edge cases where a shared decoder could drift. Validation must reject C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past U+10FFFF) and a lone E2 82 (truncated). It must accept valid 2-, 3- and 4-byte sequences and the empty string. `URLDecode` must accept `%2f` and `%2F` alike, reject `%G1` and a trailing `%` or `%4`, and reject percent-escapes that decode to invalid UTF-8. `URLTrimming` must keep an invalid byte and still strip the characters in its set after it. The upload path must still report "upload answer is not text" for a non-UTF-8 answer body.